The undo history's memory footprint of a step is tallied by hand, one named array at a time. Nothing ties that tally to the record's actual members, so when a member is added to the primary data or to a boundary entry, its memory is silently left out. The history budget then under-counts and keeps steps it should drop. Every array, and every node list inside traction and kinematic entries, should always be counted, and a test should catch any omission.

Today FootprintOf starts from sizeof(TPrimaryData) and adds BytesOf for twelve vectors named one by one. The TBoundary overload adds capacity times element size for the entries, plus MasterNodeList, ElementNodeList and SubElementNodeList. The sum is correct only as long as someone remembers to edit it. I could add a comment asking people to keep it in step, but that still depends on memory. Instead I want the compiler to refuse an uncounted member. A visitor in the model header structured-binds every member of the primary data, in order, so a new member breaks the binding until it is listed. FootprintOf then sums a HeapBytesOf for each member. A generic fallback static_asserts that the type is trivially copyable and returns 0. The vector overload counts capacity and recurses into non-trivial elements. TBoundary binds its five members by name, so it fails the same way when one is added. The scalar counts and ModelDefaults fall into the fallback, and whether ModelDefaults really is trivially copyable still needs a look.

The test should pin down behaviour, not the list. It walks members with the same visitor, and for the i-th member that has a capacity it takes a fresh copy, reserves 1000 more elements in that array only, and expects the footprint to be at least base plus 1000 times the element size. I use "at least" because reserve may allocate more than asked for, and the copies probably start with equal capacities. Counting at least 12 arrays guards against the walk silently skipping any. A WithTraction model gives a non-empty Tractions list, so growing Tractions[0].SubElementNodeList by int32 elements checks the nested count. The test needs <type_traits> for decay_t.